A device that answers both the maker's search (on its web port) and WS-Discovery (on another port), or that is also entered by address or range, shows up as two rows. Both rows can be picked for an upgrade, and two uploads at once can leave a device unable to start. Once log-ins have named the same MAC for both entries, they should become one record that either key still finds. That record should keep the maker's protocol and web port. The pages should be told of each merge exactly once, even while searches keep reporting the device under both keys from several threads.

Today the camera table keys each record by whatever identifier the finder reports. A maker search reports a device under its own id on port 80. WS-Discovery reports the same device under a urn-style id on 8080. A range keys it by the MAC its log-in named. Each AddOrUpdate under a new key makes a new record. The MAC arrives later, through Modify, when a log-in succeeds. Nothing ties the keys together, so one device can end up with two or three rows.

The table needs to learn that two keys are one device and fold them into a single record that answers to both. The record should prefer the maker's protocol and port. The table should also report the fold to a listener with the gone key and the kept key. CCameraControl registers that listener in its constructor. It looks up the kept record and passes it to observers as DeviceMerged. Its destructor clears the listener, so the table never calls into a dead object.

The merge should happen only when log-ins have named the same MAC on both sides. The code could instead merge by host address, or trust the identifier a search reports. But a search's identifier is anyone's claim, and the ONVIF side often sits on another port. So I only trust a MAC that a log-in produced. The same rule applies in CheckDeviceReturned: when a device returns under a moved key, I merge only if LoggedInMac matches on both records. ReportHandEntered has to use the key AddOrUpdate now returns. It should mark CheckDone only when the entry is really new, because a device a search already listed keeps its own pending check.

Ordering is the hard part. Reports from both searches and the two log-ins race each other. A log-in may target a key that has not been reported yet, which is why the test retries Modify until it succeeds. A later report under the gone key must land on the merged record and must not recreate a second row. A merge that two threads both observe must still be told only once. Later reports from the ONVIF side must not overwrite the maker's protocol or port.

The new test covers this in CCameraControl with a counting observer. It uses 20 devices. Two threads report them 20 times, each under its own prefix, port and protocol, in opposite orders. Two more threads log in under each prefix with a shared MAC. After those threads finish, the searches report every device once more under both keys. The test then expects:
- exactly 20 keys in the table;
- exactly 20 DeviceMerged calls;
- both keys for each device returning the same DeviceId, with Maker protocol and GetPort() of 80.

The table-level ordering cases and the lab range-plus-search upgrade check belong beside this test, in their own files.